When the program is asked to end during a wave export, the export cannot report that it was stopped for that reason. It can only report success or one of the existing failures. A successful export also has no way to tell the user about a flaw in the written file, such as samples that came out silent. Both cases should be reported: a stopped export distinctly from a real failure, and a flawed success with a warning the user can read.

The outcome type now holds an error kind, a file name and a reason. Message() returns an empty string on success. Success() takes only the file name. The renderer will soon deliver pending events during long measuring walks and stop when cancelled, so it needs a Cancelled error kind. A success also needs to carry a warning phrase: MakeFile will pass SilentSamplesUsed(). I add the warning as a defaulted second argument to Success(). That way existing callers keep compiling, and Failure() stays as it is. The private constructor gains the warning field. Message() on success returns the warning sentence, or empty when there is no warning.

The export command then has to change. It stays quiet on Cancelled, because nobody is left to read a message. It shows any non-empty Message(), with an exclamation icon when Ok() and an error icon otherwise. Tests should pin down that a stopped walk reports Cancelled and leaves the target untouched. The implementation of Message() still needs a look for the wording of the warning.